The main option T board does not fill its analytics columns the way the T board popup does. Users who add an analytics column there see it stay empty. Both boards should show the same analytics, rewritten from the cached quotes, and a flood of quotes should not slow the board down.

Today only the popup computes analytics. It keeps its own shown flag, stale flag, minute and per-option cache of inputs and texts, plus a private timer that rewrites the columns at most four times a second rather than on every quote. The main board has its layout timer and its quote caches, but nothing that writes analytics. Copying that machinery into a second dialog would duplicate subtle caching. So I am moving it into a shared `AnalyticsColumns` class. Each dialog then keeps an `analytics_` member and a `RewriteAnalytics()` that maps the class's texts onto its own rows.

For the main board, the header needs the include, the member and the declaration. The dialog code must call `Update` on init and on column reload, and call `MarkStale` on every quote. `WM_TIMER` has to route the analytics timer id away from `LayoutTimer`, and `WM_DESTROY` has to stop the analytics timer. Unlike the popup, this board can carry several underlyings, so days to expiry are probably best tracked per underlying. Tests should pin down that many quotes between ticks lead to at most one rewrite. They should also check that a column reload turns analytics on or off correctly, and that the two timer ids never collide.